Editing IPTC keys in a JPEG is too blunt. Today the header rewrite takes the APP13 segment the reader picked and swaps the whole segment for new bytes. The rest of the file's image resources are at risk, and when the resources run on into further APP13 segments, those continuation segments are left stale. Readers also treat the first APP13 as the IPTC one even when it holds no image resources.

A save should change only the IPTC data sets the user edited, and keep every other resource and key as it was. Multi-segment blocks must stay consistent, and a file without IPTC should get a block that readers will find.

Right now `PlanSplices` treats APP13 the same way as the comment. The `place` lambda takes `iptcSlot_` and `iptcSet_` and replaces the segment the slot was read from with `SegmentBytes(slot)`. When the reader never reached an APP13, it takes the first APP13 in the file, which is what `last == false` means. Only that one segment is replaced. If the Photoshop resources span several APP13 segments, which `JoinIptcSegments` already knows how to join, the continuation segments stay behind and no longer fit the rewritten first one. The first APP13 may also be some other kind of payload entirely. The root problem is that the unit of editing is a whole segment, when it should be the IPTC data sets inside the resource stream.

So I am moving to key-level edits. The IPTC object will record, for each record and data set number, the values the user set, and a new `PlanIptc` will turn those into splices. It collects the group of segments:
- the first APP13 whose payload starts with `kPhotoshopSignature`;
- then further such segments for as long as `ParseResources` of the joined stream so far leaves a `rest`, meaning the stream ends inside a resource.

It walks `segments` from the file, not the reader's slots, so segments beyond what the reader reached are included. It hands the group's payloads to `EditApp13` with `KeyEdits()`. Any error is passed back through `errorText`.

I considered keeping a single stored APP13 image and extending `place` to also delete the continuation segments. I decided against it because it still rewrites resources the user never touched, and it depends on the reader's slot choice. Editing in place keeps every unrelated resource byte-for-byte. It also lets me drop `iptcSet_` and `IptcBytesSet` entirely. `place` then only serves the comment, so its marker search always keeps the last match, and its comment now says that.

For the splices, payload i replaces segment i, so each segment keeps its position:
- If the edit produces more payloads than there were segments, the extras are appended to the last segment's replacement.
- Segments beyond the new payload count are replaced with nothing, which removes them.
- I build the length field as payload size plus 2. I am assuming `EditApp13` keeps each payload within what that field can hold; that needs a check.
- When the file has no resource APP13 at all, the new block goes before the first APP13 of any kind, so readers that take the first APP13 find it. If that first APP13 is empty (just marker and length, four bytes), the new block replaces it instead.
- When there are no key edits, nothing is planned.

On the reader side, `WalkSegments` has to agree with this. It should prefer the first APP13 holding image resources over an earlier non-resource APP13, and create the IPTC object only once. `JoinIptcSegments` should use the shared signature constant and parser rather than its private `EndsInsideAResource`, so reading and writing agree on where a block ends.

Tests should pin down several cases:
- An edit to one key leaves other Photoshop resources and other IPTC keys unchanged.
- A block split across two APP13 segments is rewritten consistently, whether it grows into an extra segment or shrinks so that a segment is dropped.
- A non-resource APP13 ahead of the resource one is left alone.
- A file with no APP13 gets the block at `newAt`.
- A file whose first APP13 is a non-resource one gets the new block in front of it, and an empty APP13 is replaced.
- An error from `EditApp13` fails the save with its message.
- Comment placement still replaces the last COM segment when the reader stopped early.